The replay tool's tests only cover our own capture files. Captures written by other tools, many of them crafted or fuzzed, are never replayed, so nothing ensures the tool reads each one to its end without crashing or failing. Replaying every third-party capture in the shared test data, at a short live snapshot length and at the whole length, should be a standing regression test.

The existing ReplayToolTest cases run the tool on a handful of known captures and compare whole outputs or specific stderr messages. There is a shared test data tree, found through TARNWICK_SHARED or defaulting to "../shared", and I want it to supply a directory of third-party pcaps. The detector behind replay is getting a new table layout with pooled groups, generation-tagged slots and shrinking. That makes odd inputs more interesting: time stepping back, huge captured lengths, truncated frames. Comparing outputs for fuzzed files makes no sense, since there is no reference. So the test only asserts that the tool ends without a signal, exits 0 and still prints its "frames=" summary.

I collect every ".pcap" recursively with the non-throwing directory iterator and sort the paths so the order is stable. If none are found I skip rather than fail, because the shared tree may be missing. I pass all the files to one Replay call per snaplen instead of one process per file. That keeps the run cheap and also lets state carry across files, which is a harsher test. I use "68" as the short live snapshot and "0" for whole packets, each under SCOPED_TRACE so a failure names which pass broke. std::sort needs <algorithm>.